The model description language only offers `box`, `prism` and `marker`. That is enough for blocky buildings, but not for vehicles: there is no way to describe a tapered wing, a fin or a sloping cab, and nothing round like a fuselage, a barrel or a cone-shaped nose. I want two new statements. `hull` takes eight corners and makes a convex solid. `tube x|y|z x y z length r0 r1 [sides]` makes a round solid along an axis, with 0 for either radius giving a point. Both must face outwards the way existing shapes do, and bad input must be refused with a clear message naming the line.

Today `Builder::Statement` knows `box`, `prism` and `marker`. Each shape goes through a helper that adds vertices with `Vertex` and emits `Quad` or `Face` calls. Those calls take an outward hint, so the winding comes out clockwise seen from outside. There is no way to give arbitrary corners, and nothing with a curved cross-section. I'll add two helpers next to `Box` and `Prism`, plus two branches in `Statement`, and document both in the description language's header comment.

For `hull` I won't compute a general convex hull of arbitrary points. I'll fix the topology instead: four corners round one end, four round the other in the same order, and sides joining corner i to corner i + 4. That gives two end quads and four side quads, 12 triangles in all. Every `Quad` takes the average of the eight corners as its inside point, which is correct only for a convex solid, so the syntax comment must say so. Validation needs 24 numbers. I'll also refuse a hull whose bounding box has zero extent on any axis, reported as "a flat hull". That catches the obvious degenerate case where both ends coincide or everything lies in one plane, when that plane is square to an axis. It won't catch every bad ordering, but it's cheap and clear.

For `tube` I'll build a ring of `sides` vertices at each end. Each ring is rotated by half a step, using angle (2i+1)π/sides, so a 4- or 8-sided tube sits on a flat side rather than an edge. The offsets go into the two axes after `axis`, cyclically. A radius of 0 collapses its ring to a single vertex. Indexing through a modulo helper lets the same side loop serve a cylinder and a cone. When both vertices of an edge are the same, that triangle is skipped, so a cone's side is one triangle per step.

For the side faces I'll use a hint computed from the axis, not the centre of all vertices. The hint is the face's midpoint minus `start`, with the axial component zeroed, so it points radially away from the axis whatever the taper. The caps use the axis direction, negated at the start. It is built as `along({}, length, 0, 0)`, so a negative length flips both caps correctly. A cap is emitted only when its ring has at least three vertices, so a cone gets one cap.

The checks are as follows. The axis word must be x, y or z. Six numbers must follow. The length must be nonzero, both radii must be non-negative, and they must not both be zero; all of that shares the message "a tube needs a length and a radius above 0". Sides default to 8 and must be a whole number from 3 to 64. I'll read sides as a double, so a value like 5.5 is rejected rather than truncated.

The test should build a small plane to pin down face counts: a body tube with 8 sides at 16 + 8 + 8, a 6-sided cone nose at 6 + 6, and a hull wing at 12. For every face it should check that the cross-product normal points away from a known interior point of its group. It should also add refusal cases naming line 2: a flat hull, a short hull ("'hull' needs 24 numbers"), a bad axis, a zero radius, a zero length, and sides of 2 and 5.5.